The mesh exporters do not write their text directly. They hand each batch of records to a formatting layer in the output file that spreads the work across threads. That layer decides how many threads to use by querying processor affinity in a Linux-specific way, and it buffers formatted text in growable blocks. This is a lot of machinery for simple text output. It ties the exporters to one platform and makes the writers harder to read. I want every exporter to write its records straight to the output file, one after another. The files produced must stay byte-for-byte the same.

Each section of this geometry writer goes through `out.records(count, lambda)`. The lambda receives a `TextBuffer&` and an index, and formats one record. That covers positions, normals, UVs and the triangle index list. `putValues` takes a `TextBuffer&` for the same reason. Behind `records`, the output file uses `sched_getaffinity` to check whether more than one processor is available. It then formats into separate `TextBlock`s on worker threads and joins the results. None of that concurrency is needed to produce this output, and `sched_getaffinity` with `cpu_set_t` keeps the code from being portable.

My plan is to remove the threaded path and `TextBlock` from the output file and rewrite each writer as plain loops over `OutputFile`. That means this file, the DXF, OBJ and ASE writers, and probably anything else that calls `records`. An alternative is to keep `records` but run it serially. That would preserve an indirection whose only purpose was splitting work across threads, and the lambdas would read worse than loops. `putValues` will take `OutputFile&` directly. This assumes `OutputFile` offers `fixed`, `number`, `put` and the other helpers the writers use, so I still need to check how `TextBuffer` and `OutputFile` relate once the threading is removed.

One edge case is the element count. Today the positions, normals and UVs each run exactly `v` records, and the normals are indexed `mesh.normals[i]` for `i < v`. Range-for loops over `mesh.vertices` and `mesh.normals` produce the same output only if `v` equals the sizes of both containers. I need to check how `v` is computed and confirm that normals always match vertices one-to-one. Otherwise the float array would no longer hold what its announced count says. The triangle list must still write whole triangles only. A loop stepping by 3 while `t + 2 < size` covers the same range as `size / 3` triangles, and it keeps the corner order 0, 2, 1 with each index repeated three times.

Tests should compare the exported output of every format against reference files, byte for byte. The cases should include a mesh whose index count is not a multiple of three, an empty mesh, and models with several meshes, because the OBJ base offset and the per-mesh DXF layer names depend on ordering.